When the runtime gets SIGTERM, as from a service manager, it treats it like the window being closed: if the game is in its main loop it exits with 0, so a supervisor cannot tell a terminated run from one that ended normally. Worse, if a game script never hands control back, for example an endless while loop in a step event, SIGTERM cannot end the run at all. SIGTERM, and likewise SIGINT, should always end the run in an orderly way, even mid-script, and the exit code should be 128 plus the signal number.

Today the end-to-end startup tests run the runtime until a marker such as "Entering main loop.\n" appears and then send SIGTERM. The test support comment says SDL turns that signal into its quit event. The runtime then goes through the same path as a closed window, and the tests check for an exit code of 0. The documented codes are 0 for a normal end or a closed window, 1 for a failed start and 2 for a fatal error. Nothing separates "asked to stop by a signal" from "closed by the user".

There are two problems. The first is that the exit code gives no information: a service manager that stops the game gets back the same status as a player quitting. The second is worse. The quit event is only seen when the main loop polls SDL events. A script that never returns, such as a step event that prints and then runs while (true) {}, never gets back to that poll. The process then sits until something outside kills it. In the tests, that means the harness's run time limit.

I want the shell convention of 128 plus the signal number, written down next to the other exit codes as a signal base for SIGTERM and SIGINT. I won't just restore the default signal action. That would give the right status, but the process would die on the spot without an orderly shutdown of audio, files and output. Keeping SDL's quit-event translation also doesn't work, because a busy script never reaches the event poll. The signal probably has to set a flag that the interpreter checks at points a running script always passes, such as loop iterations and calls. When the flag is set, it unwinds the script and lets the normal shutdown run with the signal-based code. How I place those checks needs care: they must not slow down tight loops much, and they must cover every way a script can spin without end.

Some edge cases. The marker has to reach the harness before the loop starts, so output from show_debug_message must be flushed; the new test waits for "> looping". A signal that arrives during startup or while the game loads should still end the run cleanly with the same code. The failing-start case, a missing game file, must still give 1. A signal should not be confused with a crash, which already uses its own base plus signal number. I'll also update the test support comment on Run so it says the runtime ends with 128 + 15.

In the tests, the three existing quit-after-marker cases change their expected exit code from 0 to 128 + 15: the console-lines ordering test, the quoted non-ASCII path test, and the long command line test at the 8191 limit. I'll give that value a named constant in the test file. A new test packs a one-object game whose step event prints and then loops forever, sends SIGTERM after "> looping", and expects the same code. That shows SIGTERM can end a run even when the script never yields.